The HTTPS client runs each request as one fixed sequence: check the method, connect, build and write the head as a hand-made string, stream the body, read the answer. A derived client cannot run these steps separately. In particular, it cannot send a head that asks the server to accept it before the body ("Expect: 100-continue"), wait for the server's word, and only then send the body or hold it back. The raw connection type is also exposed through the public header. I want the request split into steps a derived client can drive in its own order, with today's behaviour unchanged for an ordinary request.

Today `DoRequest` does everything inline. It rejects a method that is not a token and fills `Request`, treating a source of size 0 as no body. It calls `PrepareRequest`, resets the retry counters and `Response`, connects, and guards the connection with the file-local `TRequestScope`, which disconnects on every way out. It then concatenates the request line from `VersionTexts`, Host, the raw header lines and "Connection: close" into one string, writes it, and hands the body stream to `SendBodyAndReadFinalHeader`, which uses `TConnection::WriteStream`. One extension point is the protected `Connection()` accessor, which hands a subclass the raw `TConnection`. A subclass can reach the socket, but it cannot send a head with an expectation and then decide about the body.

I will cut the request along its natural seams. The preparation moves unchanged into a protected `StartRequest`. `TRequestScope` becomes a protected `TRequestConnection` that connects to `URL()` on construction and calls a new noexcept `Disconnect` on destruction, so a subclass gets the same close-on-every-exit guarantee. `SendRequestHead` takes a `TExpectation` (None or Continue), and `WaitForAnswer` wraps the connection's `WaitForInput` so a subclass can wait a bounded time after the head. `SendBodyAndReadFinalHeader` loses its stream parameter, because the body now belongs to the request in flight. `DoRequest` becomes those steps in order with `TExpectation::None`.

For the head I will not keep the string concatenation and simply append "Expect: 100-continue". Then the head and the body would be written by two unrelated mechanisms, and `WriteStream` would stay on the connection. A `TRequestWriter` built on Beast's request serializer keeps the head and the body in one object. It writes the head whole in one write, so it arrives before the client starts waiting, and it writes the body later on request. That is why the version becomes numeric (`VersionNumbers` of 10 and 11) and the target comes from a small `TargetOf`. The writer can be neither copied nor moved, because the serializer refers to the message, so it sits in a `std::optional` and is emplaced.

To keep `TConnection`, the parser and the writer out of the public header, the client holds them behind a `std::unique_ptr<TExchange>` created in the constructor. The existing out-of-line destructor already lets the incomplete type work. `ReadResponseHeader`, `ReadResponseBody`, `RaiseNotAcceptable` and `ConnectTo` then reach the connection and parser through `FExchange`. Elsewhere, the connection header moves under detail and loses `HOST_API`. `WriteStream` moves into the writer, and `DiscardBufferedInput` goes. The header comment has to say that every head carries "Connection: close".

Edge cases follow. `HasBody` must mirror the old rule: a null or empty source means no body, `BodySent` stays false, and nothing is written after the head. The writer reads the body from the start of its stream, which replaces the old `SetPosition(0)`. Disconnecting in the destructor must not throw, hence noexcept. The mapping of failures after the head to `EAnswerLost`, except for a refused TLS session, must stay exactly as it is. `SendBodyAndReadFinalHeader` dereferences the writer, so it must only run after `SendRequestHead`. That order is a documented contract for subclasses.

Tests should check the bytes a plain request sends. That is the request line with the path and query, the version, Host with the port when it is not the default, the header lines in order, and "Connection: close". With Continue, "Expect: 100-continue" comes last. An empty source must send no body and no Content-Length change. The connection must close after success and after each failure path. A bad method must raise before any connection is made. Split into steps, a Continue request followed by `WaitForAnswer` should see an interim 100 answer and then deliver the body.